When the address box holds something that names no usable agent, polling sends nothing. The status line still reports unanswered polls or keeps polling text, which misleads the user about what happened. The status should say plainly that nothing was sent and that the address is unusable. Separately, a clear lamp has no tooltip, so users cannot see a rail's limits until something goes wrong.

Today ViewState carries the agent address, the poll counts and the last answer time. It has nothing that records that the address was refused. So status_text can only report "Polling …", "No answer from … since …" or "Stopped". When resolving the agent fails, no poll goes out, yet the view still reads like a device that is silent. I'll add a boolean next to `agent`, set from has_agent after resolve_agent in refresh_agent_link. status_text will check it before the unanswered-polls branch, because no poll went out and so none went unanswered. The message names the address as typed, or 127.0.0.1 when the box is empty. I'll widen the header comment with the new example text.

lamp_tip currently returns an empty string for kClear. A clear lamp should still name its rail and the limits that light it, for example "U +12V: lit when outside 10.0..14.0 V", so the doc comment changes to say every state names the rail and limits. The LampTip test needs clear cases for rails 1 and 3. A status test should pin that a refused agent shows "Nothing was sent to …" even when unanswered_polls is above zero.